Reading a component row from the component database accepts numbers that a float cannot hold. A value such as 1e39, or text like 'nan' or '-inf' in SOORTGEW or BEGINTEMP, can end up as an infinite or NaN property in the document, and that spreads into later calculations. Such values should count as a database fault. The user should get the usual "Database problem" error message and the lookup should fail. Nothing non-finite should be left in the component's properties.

The database test already covers faults such as a NULL SOORTGEW. In that case GetComponent reports "Database problem: KORcomp.sqlite" with a critical icon, and what was copied before the fault stays in ComponentProps. What it does not cover is a stored value that parses but is out of float range, or one written as nan or inf. Those probably get converted straight into the float field. The fix belongs in the shared conversion. ReadSingle and ReadInt16 should refuse non-finite and out-of-range text, and the component reader should treat that refusal like a missing value. Guarding each column separately would be the wrong place. The binary product import gets the same kind of check with std::isfinite on BeginTemp, so the rule stays the same everywhere.

In the test I extend the existing table of fault cases instead of writing a new test. I add 1e39 and 'nan' in SOORTGEW and '-inf' in BEGINTEMP, each expected to fail with exactly one message. Before each case I reset SOORTGEW and BEGINTEMP on slot 1 to 0, so a leftover value from the previous case cannot hide a bad write. After the call I assert that both fields are finite. That is the real point: a fault must never leave NaN or infinity behind. I also need to include cmath for std::isfinite.